The switch over compositing operators in the Jbig2Compose OperatorsAndUnalignedPositions test packs each case label, assignment and break onto one line. That does not match the project's usual formatting. Reformat it so the test reads consistently and passes formatter checks, without changing its behaviour.

In the OperatorsAndUnalignedPositions test, the expected pixel is computed by switching on op. Cases 0 through 4 each set expected to d | s, d & s, d ^ s, !(d ^ s) or s, and the default case does nothing. Each case currently sits on one line with its break, which looks like it was hand-aligned rather than produced by the formatter. A formatting check or a later reformat would probably flag this line or churn it.

I'll put each case label, its assignment and its break on separate lines, the layout an automatic formatter gives. I'm keeping the switch rather than turning it into a lookup table or lambdas, because the aim is layout only and the test's meaning must not change. The mapping from op to operation stays exactly as it is, and so does the default case that leaves expected as d. The ASSERT_EQ line and its diagnostic message stay the same too. No new test is needed, since the existing assertions already cover every operator.